Saving the document as plain text can silently overwrite an HP BASIC ASCII program file or a LIF disk image, because the save dialog only asks whether to replace a file. Before such a file is overwritten, the user should be asked again, with No as the default, since the loss is hard to undo.

Today writeTxt takes the file name from the save dialog, sets the writing status, converts the document with the code page, and calls replaceFile. The only confirmation is the dialog's generic replace prompt, which does not say that the target is a program file or a disk image. I plan to check the target first. lif::volumeSummary describes a disk image, and kindOfFile reporting FileKind::ProgramFile marks an HP BASIC program. Both checks run inside beforePhase under status::kWriting. If either matches, I ask a Yes/No question that names what the file holds. Declining returns false without writing. askYesNo needs to be able to make No the default, so frmMain::ask has to take a preferred button.

I only call kindOfFile after is_regular_file returns true, so directories and missing files are skipped. The image check comes first, so a disk image is described as one and not as a program file. The command-line converter should probably refuse to overwrite images as well. Tests should cover declining at the prompt for old.asc and for disk.lif. Each case should check the exact question text and confirm the file contents are unchanged.